When two chain loads overlap, the loaded-chain slot keeps whichever load's command finishes last, not the load that started last. A slower, older load can then overwrite a newer one. The slot should always keep the newest load's chain. The gate that checks a strategy's underlying also needs the chain's upper-cased underlying and option root, and whether the root settles in the morning, fixed when the chain is made.

Today ChainSlot::replace swaps in any chain it is given under the mutex and frees the old one after the lock. Loads finish their commands in any order, so a chain from an earlier load that finishes late replaces a newer one. The loaded window now carries a load number: loads are numbered in the order they take their load lock, starting at 1. So replace can take that number and keep a per-slot load_, starting at 0. It swaps only when the incoming number is strictly greater. A refused chain stays in `released` and is freed outside the lock like a replaced one, so a large stale chain never costs time under the mutex. A timestamp would be weaker than the number because it need not follow lock order.

I also fix the gate's comparison keys in LoadedChain::make. They are match_key of the underlying and of option_root, both with false as the second argument, plus settles_am of the root. Doing it once spares recomputing them on every check. Every caller of replace, and the handler test, must now pass a number. Tests should pin that a lower or equal number leaves the held chain in place and that a higher one replaces it.